Icon sizes for the tray currently live in process-wide settings that renderers read and tests save and restore. When a tray host or a docked slot reports a size, that size should travel as a value with the announcement, so whoever draws the icons gets it. Hidden global state should not be involved.

Today the tray side writes the small and extra icon sizes into global setters in SystemMetrics. The renderers read them back through SmallIconSize and ExtraIconSizes, and the tests have to reset them in SetUp and TearDown. I want a pure function in this file that turns a host's traits and a device scale into an IconSizes value. The largest pixmap side becomes the small size, scaled by the integer scale. The remaining sides become the extras, largest first. I copy pixmapSides, sort the copy descending with std::greater, and take the front. The one edge case is a host with no sides: I return a default IconSizes rather than touch front().

This is a pure function rather than another setter. That way TrayNotificationArea can emit iconSizesChanged with the value, and a test can compare area->Sizes() directly.

Several other things change along with it. The renderers take the sizes as a parameter, and the app stores them through renderers.SetSizes. The demo and the benchmark pass sizes explicitly. Tests should pin down the per-host sizes against area->Sizes(). They should also check that a docked slot's size is announced once, only after the event returns, and is not announced again when the size repeats.